The export benchmarks time fieldbook-export on 10 000- and 100 000-point survey logs, but none of those logs carries a crew's utility information. The exporter now also writes per-point utility attributes, void marks, the job's ticket and a line for each utility segment, so the benchmarks say nothing about what a utility map costs. I'd like a benchmark that exports the 100 000-point survey tagged as a utility map of 500 segments, with some points voided and a job set. Read beside the plain 100 000-point export, its time and peak memory should show the extra cost.

Today Export_FieldbookExport builds a survey log of the requested size and runs the fieldbook-export program on it through RunCommand, which reports wall time and peak resident memory. The points in that log have no utility tag, no void flag and no job, so the exporter's newer paths are never taken in a timed run. Those paths fill the UtilityType through Ticket fields, record each tagged point for the utility-lines layer, and write the ticket into the output's metadata. To measure that work I need a log that exercises all of it, exported under the same conditions as the plain one so the two times can be compared directly.

Rather than write a second log generator, I will reuse LogOf and set an annotator on the CSurveyLog singleton that fills each POINT_RECORD as the points are produced. The new UtilityLogWith(points, segments) divides the walk into segments of equal length, with perSegment set to points / segments and clamped to at least 1 so that more segments than points cannot divide by zero. Segments rotate through four types (electric, gas, water, sewer), each with its colour. The id is "Line " plus the segment index modulo 4, the method is "active", the quality level is "B", and the segment number is segment / 4 + 1. Together these give every segment its own combination of type, id and segment number. Every fiftieth point (index % 50 == 49) is voided, and SetJob supplies a ticket. The log gets a name of its own, built from the segment count, so it does not clash with the plain logs in the bench folder.

The singleton is shared, so after saving I clear the log and reset the annotator to empty. Otherwise the next log that is built would come out tagged. SetJob is not undone in the same way, so I still need to check whether a job left on the instance can reach a log built later, for example the ones the ogr2ogr benchmarks create.

Building a 100 000-point log costs far more than one export should, and the fixture must not be rebuilt on every call. Export_UtilityMap keeps a static map keyed on the pair (points, segments) and builds each log only once. The benchmark is registered with Args({100000, 500}) and uses milliseconds, real time and three iterations, the same settings as Export_FieldbookExport, so its row can sit directly beside that one. The file's header comment also needs a sentence explaining what Export/UtilityMap measures and how to read it.

The benchmark itself only pins down timing. To be sure it measures what it claims, I should open one out.gpkg it produces once and check three things. The points should have UtilityType and Segment filled and Void set on every fiftieth point. The utility lines should come out as 500 features, one per segment. The job's ticket should appear in the output. Comparing a plain run against a tagged run is what turns the number into the cost of the utility map.